The "motivo" entry in the main window's menu is visible but greyed out, so users cannot open the reasons (motivos) maintenance window from the menu. That window is now part of the program. The menu item should be enabled and should open it the same way the other menu entries open their forms, while "cons" and "loc" stay disabled until their windows exist.

Right now the `principal` constructor wires `new_`, `observ`, `fitxer`, `help`, `acerca` and `sortir` to their click slots. It then loops over `ui->cons`, `ui->motivo` and `ui->loc` and calls `setEnabled(false)` on each, because their windows were not yet in the program. The reasons form `frmotivos` is available now, so `motivo` should leave that loop and get a handler.

I'll follow the existing `observ_Click` pattern: add a private slot `motivo_Click` in the header, connect `ui->motivo`'s `triggered` signal to it, and have it call `AbrirFormulario` with a lambda that returns `new frmotivos`. Going through `AbrirFormulario`, rather than creating and showing the window by hand, keeps it consistent with how the other forms open. Whatever that helper does, such as reusing an existing instance, probably applies to this form too. It still needs a look that `frmotivos` can be built with no arguments, like `frobs`. It also needs the `observations/frmotivos.h` include. A test should confirm that `motivo` is enabled and that triggering it opens a `frmotivos` window, and that `cons` and `loc` are still disabled.